The side generator's description type is called `SideSpec`, and its variables are named `spec`. Tests and tools use that name. The name reads like a file-format specification rather than the parameters a generated side is built from. It should be renamed to `SideRecipe`, consistently, so readers see what it describes.

The generator library takes a `sidegen::SideSpec` holding minutes, songs, seed, lead-in, run-out, gap and the list-chunk flag. `PlanSide`, `SideSynth` and `WriteSideFile` consume it. The job-window test fixture declares `SmallSide`, `LongSide` and `PlaceSide` in terms of it, and the same type appears in the CLI end-to-end tests, the generator's own tests and the command-line tool. The name suggests a specification rather than the ingredients a synthetic side is made from, so I am renaming the type to `SideRecipe` and the local variables and parameters from `spec` to `recipe`.

This is a pure rename. The fields, the seeds, the caching key built in `KeyOf`, and the generated bytes stay as they are, so cached WAV files remain valid. A type alias would avoid touching callers, but it would leave two names for one thing. I would rather update every use at once. The header's doc comments need the new wording too, and the generator's header and sources probably need the same rename, which I still need to check. No new test is needed. The existing ones compiling and passing unchanged is the check.